Error messages for unrecognised values in job tasks paste the user's text into the message verbatim. This covers a direction, normal, polarization, boundary, stop rule, view field, stack name, layer name, kind or sweep parameter. If that text is very long or holds odd characters, the message balloons or becomes hard to read. Every such message should show a bounded, readable rendering of the offending value instead of the raw string. The rest of each message, including the list of accepted choices, should read exactly as it does now.

In this file, `direction_of`, `Placement::normal` and `Placement::polarization` each reject an unknown string with a `task_fail` message built by `fmt::format`. The user's value is interpolated directly between literal quotes. The value comes straight from the task spec, so nothing limits its length or content, and the message mirrors whatever was written. The same pattern repeats in many places across the job code: the FDTD stop and boundary parsing, the view field, named stacks, the layer lookups, the unknown kind and the modes sweep parameter.

I want one helper, `format::excerpt` in `format/quote.hpp`, that every site wraps around the echoed value. Truncating or escaping ad hoc at each call would drift, and these messages are all built the same way. Where a site already uses `format::quoted`, I keep that and feed it the excerpt, so the quoting still comes from the same place. Sites that write their own literal quotes keep those quotes and only swap the argument. Only the echoed user value changes. The prefix, the accepted-choices text and the `z_allowed ? " or z" : ""` suffix stay exactly as they are. The helper must work with both `std::string` and `std::string_view` arguments, and its result must also concatenate with a string literal, since `modes_guide` builds its message with `+`. Each touched file needs the new include.

Tests should pin three things. A short ordinary bad value, such as direction "up", still produces today's message word for word. A very long value yields a message of bounded length. A value with control characters does not leak those characters raw into the message. One case per kind of parse site is enough, along with the existing quoted-kind messages.